The CLI fault tests for a phone that never answers are slow. Each unanswered line waits out its full time-out at the time scale every CLI test run uses, and the old comment puts that at about 5 s per wait. The silent-phone cases should finish quickly and still check the same exit status, error text and files, so the suite stays fast enough to run often.

Right now `RunCli` builds its shell command with `QUENDREL_TEST_TIME_SCALE=0.05` hard-coded. Every CLI test therefore runs with the same shrunken time-outs. That scale suits the cases where the simulated phone hangs up or misbehaves, and those probably still need realistic timing between steps. For a silent phone, though, the run is nothing but waiting for the time-out to expire, so the scale sets how long the test takes. I don't want to shrink the scale for everything, because the non-silent cases may depend on the present timing. Instead I'm giving `RunCli` a `timeScale` argument and putting it into the environment with `std::to_string`, which also needs the `<string>` include. Callers that leave it alone keep `kCliTimeScale`, which is probably 0.05 so nothing else changes.

In the parameterised `CliFaults` test, I treat a case as silent when either `silentPrefix` or `noEchoSilentPrefix` is set, and pass 0.02 for those cases. `SilentPhoneGivesConnectionTimeout` does the same. The existing checks should stay exactly as they are: status 1, the "Connection Timeout" and "Change Folder Timeout" messages, and finishing in under 60 s. That way the faster scale is shown to leave the CLI's behaviour unchanged. I'm also rewording the comment, because its "about 5 s each" figure stops being accurate.